When a rank refuses its own arguments for a device collective, for example a reduce-family call, the other ranks of the channel should learn which call was refused. That way they fail that call cleanly instead of blocking or desynchronising. Today a refusing rank cannot say which kind of collective it turned down. Each reduce-family descriptor should carry its kind, so a refusal can name it.

The reduce-family descriptors (ALLREDUCE, REDUCE, REDUCE_SCATTER, REDUCE_SCATTER_V) each set an entry, a PELK_CMD_* command and a rank layout. None records which device collective kind it is. The new refusal scheme in the device collective code has a rank that refuses its own arguments tell its peers a verdict naming the kind and tag of the refused call. A peer takes that verdict as its part in its running operation, which then fails, when the kind and tag match it, and takes it in place of its own when it refused that call too; otherwise it drops it. So the refusing path needs the exact coll::DevKind for every call. The command alone is not enough, because REDUCE_SCATTER and REDUCE_SCATTER_V share PELK_CMD_REDUCE_SCATTER yet are distinct kinds. A mix-up there would make a peer accept or drop the wrong verdict. That is why I set d.kind explicitly per descriptor rather than deriving it from the command.

The DevKind enum leaves the header it lived in, so I probably need to check where it is declared now and that DevCollDesc has a kind field. The graph descriptors get the same field through GraphDesc. Any descriptor left without a kind would tell a wrong verdict. A test should refuse a reduce-scatter-v on one rank while the others call reduce-scatter and check that nobody takes the verdict as its own. It should also check that matching calls fail with 1 without moving data.